The startup and main-window test fakes still record things that no test seems to check. They log resource lookups, image decodes from memory and from files, and window titles. They also keep the local app-data folder in a mutable member that tests never appear to change. This dead bookkeeping makes the fakes harder to read and suggests coverage that isn't there. I want the fakes trimmed to the state that tests actually inspect, with every fake still behaving the same towards the code under test: same resource lookups, same image decoding results, same app-data folder path.

Today FakeStartupPorts wires several ports to lambdas that append to recording vectors. loadResourceData appends "type/name" to resourceQueries. decodeImage copies the incoming bytes into imagesDecodedFromMemory and decodes from the stored copy. decodeImageFile appends the path to imagesDecodedFromFiles. localAppDataFolder returns the localAppData member, initialised to "/home/player/.local/share". In FakeMainWindow, setTitle pushes each title into titles. As far as I can find, none of these recordings is asserted anywhere, and localAppData is never reassigned. I still need to grep the whole test tree to be sure, and the compiler will flag anything I miss once the members go.

Deleting the members and the pushes is better than keeping them "just in case". Unread recordings look like checked behaviour, and they cost a capture of this in lambdas that otherwise don't need it. The non-recording lambdas can drop the capture entirely: localAppDataFolder returns the same path as a literal, and decodeImage becomes stateless. setTitle keeps its override but does nothing, since MainWindow still needs it implemented. Behaviour towards the code under test must not change. The resource lookup keeps its type check, its "ZephyxData" filter and its empty-data rejection. decodeImageFile still decodes from files or returns nullopt.

The one subtle point is decodeImage. The old version kept the byte copy alive in a member vector for the fake's lifetime. The new one builds a temporary string from the span and passes it straight to decode. That is only fine if decode copies what it needs into the returned Image and holds no view into its argument, so I need to look at decode before relying on it. No new tests are needed. The existing startup and window tests should pass unchanged, which pins down that the behaviour is the same.